Blocking waits that have no collaborators of their own, such as Docker transfers and child waits, find the service manager through a process-wide global pointer. This is hidden shared state that tests have to set and reset. These waits should be given the service manager explicitly, so each one uses its own and the global goes away.

Today a long wait reaches the service manager through a process-wide global. The transfer loop calls keepAlive() and keepAliveInterval(), which forward to whatever serviceManagerIs() last installed and do nothing while none is installed. A test in this file pins that down: it installs a manager, pings it, clears it, then pings again and expects exactly one WATCHDOG=1. The global couples every client to one mutable pointer, and it is easy to leave behind between tests.

I'm passing the manager explicitly instead. DockerApiClient takes a ServiceManager pointer and hands it to transfer(). When the pointer is null, the poll timeout falls back to 1000 ms. Spawning moves onto a Spawner object that a program's main builds from its environment. Once the free functions are gone from the header and the source, this process-wide test has nothing left to test, so I delete it. The NotifyingServiceManager tests stay in place. Every other caller of keepAlive or serviceManagerIs has already been converted.